The game only speaks Japanese. Even on an English system it shows its menus, messages and board words in Japanese, and it loads Qt's Japanese texts for the message-box buttons. Players who do not read Japanese should get an English game, chosen from the system language or asked for with `--lang ja|en`. Japanese stays the default for Japanese and C locales.

Today `runGame` always calls `installJapaneseTranslation`. That loads `qtbase_ja` from Qt's translations path, so Qt's own button texts come out in Japanese, and it quietly deletes the translator if the file is missing. Nothing looks at the system locale or the command line. I'll split this into a pure decision and an installer. `chooseLanguage(asked, QLocale)` honours an explicit "ja" or "en". With nothing asked, it picks Japanese for a Japanese or C locale and English for everything else, since English is the only translation there is. C counts as Japanese so that bare POSIX environments keep the game's own language. Taking the locale as an argument instead of calling `QLocale::system()` inside keeps the choice testable.

`installTranslations` then loads `qtbase_ja` for Japanese, or our `:/i18n/zubeki_en.qm` resource for English, which leaves Qt's strings in their English default. A failed load is still no error. The command-line reader needs `--lang` in both the spaced and `=` forms and must reject other values. `runGame` takes the language with an empty default. Tests should pin down each branch of `chooseLanguage`, including C, and the `--lang` parsing errors.